The change-node dialog registers itself through a static startup hook. That makes whether it exists depend on link order and on the static initialiser running. The Qt Quick tests also don't get it reliably. The registration also points at the old page/mode/ChangeNodeTip.qml path, but the dialog now lives under page/nodes. Registration should be explicit and use the correct QML path.

Right now registerChangeNodeTip sits in an anonymous namespace and runs through Q_COREAPP_STARTUP_FUNCTION. It maps "question:" plus ChangeNodeTip::kKind to page/mode/ChangeNodeTip.qml with a width of 440. Hidden startup hooks like this are fragile. When a static library is linked, the object file may be dropped, and then the dialog quietly goes unregistered. The QML test harness only runs what the program happens to pull in. A single explicit wiring entry point that both the program and the tests call is clearer. The upgrade prompt's startup hook is going away in the same way.

I'll make the function public, declare it in the header next to kKind, and drop the startup macro. The central wiring will call it from registerDialogs, and it must run only once. I'll also fix the path to page/nodes/ChangeNodeTip.qml and update the header comment to match. A test should check that, after wiring, the change-node question kind resolves to the page/nodes file.